Applying a settings table to an object is slower than it needs to be, and the cost adds up when the same table is applied again and again. Every property-name lookup allocates a lower-cased copy of the key and then searches each class up the parent chain in turn. Lookups should cost no allocation and a single hash probe, while keeping case-insensitive matching and inherited properties working as they do now.

Today PropertyClass::Find builds a std::string with Lower(key) and then walks from this class through parent_, probing each class's own index_, which maps a lower-case name to a position in own_. That means one heap allocation per key and one probe per inheritance level. I want to flatten the table: each class copies its parent's index_ when it is constructed, and its own entries overwrite the copied ones, so a subclass's property still wins over a parent's property of the same name, as it does now. The map has to store pointers to Property instead of indices. A vector<Property> would invalidate those pointers when it grows, so each Property gets its own unique_ptr. To probe without building a std::string, the header needs a transparent hash together with std::equal_to<>, so a string_view can be the key.

Find lower-cases ASCII letters into a 64-byte stack buffer and returns nullptr for any longer key. I still need to check that no property name is that long and that Lower only folds ASCII letters too. Copying the parent's index at construction means properties added to a parent afterwards are not visible to the child. I should confirm that every class is fully built before any subclass is constructed. Tests should pin down case-insensitive matching, finding inherited properties, a child overriding its parent, nullptr for unknown keys, and nullptr for a key longer than the buffer.